When echomail is tossed into an area, the high-water mark is only kept in step for the first message of the run. Every later toss into the same area leaves the mark behind, so the echomail scan later treats already-tossed messages as new local mail. The mark should stay in step for every message tossed into that area during the run.

Today StoreTossedEcho decides whether the mark follows only while area.Dir.HighMsgNo is still 0, which is the first toss into the area. It keeps that decision in a local bool, mark_follows. On later tosses HighMsgNo is nonzero, so the check is skipped. The local stays false and WriteHighWaterMark is never called again. The decision has to last as long as the area record does, so I am moving it into a field on AreaRecord, MarkFollows. The first toss sets it: true when the directory was empty, otherwise true only if the stored mark equals the highest number. Every later toss reuses it. Rescanning on each toss would also work, but after our own first write that would compare a mark we just advanced, and it would cost a directory scan per message. The existing case where the mark sits below the highest must keep leaving it alone.

Adding a member changes AreaRecord's aggregate shape. The ExitHandler tests build areas with brace initialisers; C++ would value-initialise the missing trailing member, but I am giving them an explicit false at the end. Other places that build AreaRecord with braces probably need the same look. A new test tosses three messages into an empty area and expects the mark file to read 4.